The step-kind table that describes every plan step kind, along with its parameters and measurements, uses type and function names ending in "Spec" (StepKindSpec, ParameterSpec, MeasurementSpec, SpecOf). These read as if they were a specification document, when they are really rows in a built-in lookup table. That is confusing next to the written plan documentation the tests check against. The table's types and its lookup-by-kind function should have names that say they are table entries. Behaviour must not change: the same kinds, in the same order, found the same way.

Right now this file builds a static list, Kinds, of StepKindSpec values. Each holds a StepKind, the name a plan uses, a meaning, and lists of ParameterSpec and MeasurementSpec. Three small helpers, optionalKey, keyWithDefault and requiredKey, create the parameter rows and differ only in the default value and the required flag. StepKinds returns the list. FindStepKind compares names against QLatin1String and returns a pointer or nullptr. SpecOf finds a kind and falls back to Kinds.first(). Each loop variable is called spec, which adds to the impression that these are specifications.

I'm renaming rather than restructuring. The data and the lookups are fine, and only the vocabulary is off, so the types become ParameterEntry, MeasurementEntry and StepKindEntry, SpecOf becomes EntryOf, and the loop variables become entry. I'm keeping the field names, the order of the list, the linear search and the Kinds.first() fallback exactly as they are, so nothing about which kinds or parameters exist shifts. A type alias for the old names would cut the churn, but it would leave two vocabularies in play, and the callers are few enough to update by hand.

Beyond this file, the header with the struct declarations needs updating. So does the plan reader, which has kindNames, parameterNames, measurementNames, measurementsOf, readLimits, parameterValue and defaultOf. The consistency test does too. The rest of the project probably still has other uses of SpecOf or the Spec types that need a search, because any missed one breaks the build. The existing test, stepKindTableIsConsistent, already checks that FindStepKind returns the same address as the entry and that EntryOf agrees on the name. Along with the documentation section checks, it pins the behaviour unchanged.